The case index test that checks changes made by other programs are seen never checks what happens once the index scope ends. If ending the scope leaves its folder watches open, every scope leaks descriptors, and a long-running process slowly runs out of them. The test should prove that ending a scope gives back every descriptor it opened while indexing, returning the process to its earlier count.

Today ChangesByOthersAreSeen makes a CaseIndexScope as a plain local. A move indexes the folder, and then other programs add, remove and replace names, including replacing the "sub" folder with a new one that holds TWO.TXT. The scope is destroyed at the closing brace, after the last EXPECT, so the test cannot observe anything about teardown. Watches on indexed folders probably hold file descriptors. If the scope's destructor does not close every one of them, including watches on a folder that was removed and created again, nothing catches the leak.

I will count the entries under /proc/self/fd with std::filesystem::directory_iterator and std::distance, in a small helper. I take the count just before the scope exists and compare it after an explicit reset, which is why the scope goes into a std::unique_ptr rather than an extra brace block: the reset sits at the point where the check belongs, after the churn in "sub". Counting opens the directory briefly, but it does so the same way both times, so the comparison still holds. The check relies on /proc, so it assumes Linux. Other files probably change alongside, such as more error codes in the errors test, but this test needs only the count to match exactly.